The same "write every byte to a file descriptor" loop is copied in three places, and two of the copies never stop if a write reports zero bytes written. All of them should share one loop that retries interrupted writes, continues after short writes and reports a stalled write as a failure.

Three local copies of the loop exist today. The one used by `WriteAndClose` and `WriteStandardOutput` takes a `string_view`, retries on EINTR and treats a zero return from `::write` as failure with errno set to EIO. The other two copies sit in anonymous namespaces: one next to `PwriteAll`, one in the file that keeps header sizes up to date. Both take a pointer and a size, and both advance by `n` even when `n` is zero, so a write that keeps returning zero makes them loop forever.

I'll keep the stricter behaviour and make it the one public `WriteAll` in the output-file header. It takes a pointer and a size, because the other callers write raw buffers; that header needs `<cstddef>` for `size_t`. The function leaves the anonymous namespace. The two local copies go, and their files include the header instead. `WriteAndClose` and `WriteStandardOutput` switch to passing `bytes.data()` and `bytes.size()`. A test should check three things: a large buffer written through a pipe arrives whole, a write to a pipe whose reader is closed returns false with errno set, and a zero-byte request returns true.